When a new contract is opened, the contract number it shows is made straight from the kind's counter. If someone has set that counter back by hand, the window can show, and the save can store, a number another contract already has. Numbers held by archived contracts are not counted as held at all, for contract numbers or for own numbers. The shown numbers and the stored numbers should skip every number already given, live or archived. A contract with no number at all should be refused whoever calls the store, and nothing should change.

Today `ContractStore` is built from the loan database and the customer register only. `unheldOwnNumber` checks the proposed own number against `Policy.Ref_no` in that one database. When the number is held, it reads the rest of its width's range, from that number on, at once and steps forward to the first free value. The contract number gets no such treatment. `create` takes the counter and makes the number from it, so a counter moved back by hand yields a number that collides. The only thing that catches this afterwards is the duplicate refusal "หมายเลขสัญญาซ้ำ", which the user cannot do much about. Archived contracts sit somewhere else entirely, so their numbers look free to both checks.

I want the store to know where the archive lives. I will add an `ArchiveSite` member and pass it to the constructor, defaulting to none so that callers that only care about the loan database, such as tests and demo data, keep working unchanged. The window builds its store with `ArchiveSite::shared` and the login's archive path. The lookup of held numbers across both places belongs in one helper that answers "is this number held" and "which numbers between these two are held", for both the contract number and the own number. The skipping loop I already have for own numbers then becomes a generic first-unheld search driven by that helper. I prefer this to bolting an archive query onto the existing hand-written loop, because contract numbers need exactly the same search. Two copies would drift apart.

I will add `unheldNumbers`, which only reads and is called by the window for the shown numbers. It first finds the first counter value from the given one on whose contract number nobody holds. It then makes the own number from that value and skips held own numbers the same way. `ShownNumbers.counter` now means the value the policy number was made from, which can be past the raw counter. I need to note that on the field. `create` must do the same on the counter it actually takes, so that the save moves past held numbers too. A number the user typed is checked as before.

Edge cases to watch. A proposal that isn't made from the counter, where renumbering gives the same text for every value, must not loop forever. The old code returned early in that case, and the shared search must keep that guard. Width rollover is the other one: ranges are read per width, because numbers sort as their counters do only within one width. An empty or blank `Policy_no` must be refused with code "Policy_no" before anything is written. That covers a window not started, blanks typed, and a number that came out empty. In each case the counter stays untouched.

Tests should cover three things. First, the three empty-number shapes are refused, leaving no Policy row, no card row, and the counters as they were. Second, with the counter set back below numbers already given, both the shown and the stored numbers land on the first free value. Third, a number held only by an archived contract is skipped, which means a test archive placed beside the loan database.